The daily program (Pelmar) can run while another instance, or another tool, works on the same workspace. Sends, receives, backups, restores and reorganisations can then collide and damage data. The program should hold the workspace for its whole run and refuse to start when it cannot.

Right now main passes the startup guards and goes straight to the password prompt. Nothing marks the workspace as taken, so two processes can run sends, receives, backups, restores or reorganisations against the same data at once. I want to take a workspace lock right after PassStartupGuards and before AskPassword, and keep it alive to the end of main. A local shell::WorkspaceLock object in main's scope does that without threading a handle through every operation. Acquiring it per operation would leave gaps between operations and still let another process slip in.

I acquire through a ui helper, HoldWorkspace, given the program name "Pelmar" and the ui, so the user is told who holds the lock. If that fails, main returns 1, not 0, because this is a real failure. I skip the attempt when ui.IsEnding() is already set, so a shutdown in progress isn't held up by the lock. The new shell/workspace_lock.h header and the helper have to exist. A test should check that a second instance is refused with exit 1 while the first holds the lock, and that the lock is released when main ends.